The desktop services dialogs are always in English, even where the rest of the window can be translated. This covers the error box title, the "Really Convert Names" confirmation with its "&Rename" button and "&Do not ask again" checkbox, the "Undo Last Run" question with its "&Undo" button, and the "Select Directory" picker title. Translators need these texts exposed to Qt's translation tools, with enough context that short words like "Error" or "&Undo" can be translated correctly. A user running a translated build should not hit English captions in the middle of a rename or undo.

Today every visible text in these helpers is a QStringLiteral. That covers the title in ShowErrorBox, the title, Ok-button text and checkbox label in AskToGoOn, the title and Ok-button text in AskToUndo, and the caption of the QFileDialog in PickDirectory. Literals are never seen by lupdate and never go through a translator, so they stay English no matter what language is loaded. The main form and the undo code are moving their texts to tr(). These free functions are the remaining holes in the same dialogs.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context string, "sonvira::DesktopServices". That keeps the strings grouped in one translation context that lupdate recognises. Wrapping the calls in a helper would hide the literals from lupdate unless I also teach it the helper's name. Borrowing TtMainForm::tr, as the undo code does, would tie this UI-neutral module to the main form, which it should not depend on.

Several of these strings are short and ambiguous out of context. "Error", "&Rename" and "&Undo" are the clearest cases. I will give them disambiguation comments through translate's third argument, such as "title of an error box" and "button: go on with the real run". "Undo Last Run" already appears in the undo code under the TtMainForm context, with its own comment. It gets a separate entry here because the context differs, which is acceptable. Its comment here says it is the title of the question before an undo. The ampersands stay inside the source text so translators can choose their own accelerator keys. "&Do not ask again" and "Select Directory" need no comment.

The translate call is evaluated at the time each dialog is built, not stored in a static. That matters: a translator installed after startup still applies. The caller-supplied message arguments are passed through unchanged, because callers are responsible for translating their own content. I need to include QCoreApplication in this file. The build probably also needs this source listed wherever lupdate collects its inputs, and that is worth checking.

A test should load a small QTranslator whose entries use the "sonvira::DesktopServices" context. With that loaded, it should check that the error box title and the confirmation title, button and checkbox come out translated. Those are among the strings that matter for translators, and a mistyped context would silently fall back to English. It should also confirm that without a translator the English texts are unchanged, including the ampersand shortcuts.